The project's shared test helpers (the temporary folder, the file-writing and file-reading helpers, and the command-line runner) live in a namespace called `testing` inside `orvanto`. That name is the same as GoogleTest's own top-level namespace. Inside `orvanto`, a plain `testing::` can therefore point at either one, which invites confusion and likely blocks plain use of GoogleTest's types in our tests. The helpers should move to a namespace that does not share that name. Every test should keep doing exactly what it does today.

Today the tests reach the helpers as `testing::TempFolder` and `testing::WriteFileBytes` from inside `orvanto`, or as `orvanto::testing::RunCli`, `CliRun`, `ReadFile` and `Quoted`, sometimes through using-declarations. GoogleTest uses `::testing`. Inside `namespace orvanto`, name lookup finds `orvanto::testing` first, so the nested name hides GoogleTest's. That probably means GoogleTest names such as the base classes behind `TEST_P` fixtures, like `DecimalNumberLocaleTest`, have to be written with a leading `::`. It is also easy to misread which `testing` a line refers to. The way to remove the clash is to give our namespace a different name, not to keep patching call sites.

I could fully qualify each GoogleTest use as `::testing`, or add aliases, but that leaves the trap in place for the next test someone writes. Renaming our namespace to `orvanto::test` is short and clearly about tests. It is a purely mechanical change with no effect on behaviour. The declarations in the helper header, and probably its source file, must move to the new namespace. Then every use must follow: the settings-path tests here, the file-location tests, the locale fixture's `folder_` member, the startup test, and the CLI tests for bio, events, print and the settings option, including their using-declarations and their direct `RunCli` calls. I still need to search the whole tree for any leftover `testing::` that meant our helpers, so that none of them silently resolves to GoogleTest instead.

No new test is needed, because nothing observable changes. The check is that everything compiles and that the existing tests pass unchanged. For example, `ResolveSettingsPath` should still pick `cal.Ini`, `cal.ini` and `ORVANTO.ini` when those files exist, and `ChooseSettingsPath` should still return the built `.INI` names.